When a style's mode number is larger than 32 bits, as remote style lists may provide, the upload sends a truncated number to the server. The upload should send the style's full mode value so the server applies the style the user actually picked.

Right now ImageEditView::startGeneration passes the style to the upload with static_cast<int>(filter.mode). Everything downstream also takes an int: ImageEditServices::generateImage, NetworkManager::generateImage and appendGenerateForm. A mode such as 5000000001 gets narrowed on the way in, so the "mode" part of the form carries the wrong number. The cast suggests FilterOption::mode is already wider than int. The analytics name is built from the style and seems to keep the full value, so the upload and the logging can disagree.

I'll make the mode qint64 along the whole path and drop the cast. Clamping or rejecting large values would still send the wrong style. The header declarations, the service lambdas in the live wiring and in the test fixtures, and the fake service's Upload struct all need the new type. The multipart test's data column has to become qint64 too, so each row needs an explicit qint64 literal. Otherwise QTest fails on a type mismatch when the row is built. I'll add a form row for 5000000001 that expects the text "5000000001" and keep the negative case. I'll also add a view test checking that the fake upload records the full mode.